Each config fault test builds its state by hand: a scratch folder, the old configuration written, a store pointed at it and loaded. Each then saves under a fault and checks the same three things. The shell-entry fault tests likewise repeat the same call that writes the entries for the new program path. The repetition hides what each case actually varies, so a new fault case means copying yet another block. I want these tests shorter and uniform, with each case showing only its own fault and its own expectations. Every existing check must stay exactly as strict as it is now.

Today every `TEST(ConfigFaults, ...)` sets up the same things on its own. It declares a `FaultDir` or a `SmallTmpfs`, builds a path, calls `OldConfiguration` to write the old file and keeps its text, makes a `ConfigStore`, sets `store.path` and asserts `store.Load()`. The save is done in two shapes. Under `WithFileSizeLimit` it is a lambda that builds an `Outcome` from `SaveIfChanged`. Otherwise it is a bare `SaveIfChanged(&err)`. The failing cases but one finish the same way: not ok, an exact message, and `Slurp(path)` equal to the old text. The `EntryFaults` fixture has the same problem on a smaller scale: three cases call `shell::SetShellIntegration(true, folder, "/new/pellmark", captions, ...)` by hand.

I'll make `ConfigFaults` a fixture that owns the folder, the store and the old text. It gets one method that writes the old configuration at a given path and loads it, since some cases use the `FaultDir` and others a `SmallTmpfs`. A save method returns an `Outcome`, so it works unchanged inside the size-limit lambda and on its own. A check method asserts that the save failed with a given message and that the file at `store.path` still reads as the old text. I considered a single `SetUp` that always loads from `dir`, but the tmpfs cases need their file on the small disk. The nested-folder case has to create `dir / "pellmark"` before writing. So loading stays an explicit call with a path. The fixture's `FaultDir` goes unused in the tmpfs cases, which costs only an empty temporary folder. Because the fixture is named `ConfigFaults`, every test in that suite has to become `TEST_F`, since gtest rejects a suite that mixes fixtures. I still need to check the rest of the file for any other `TEST(ConfigFaults, ...)`.

Not every case fits the check helper, and I won't force it. `FolderThatIsAFileIsNamed` sets `store.path` to `BelowAFile(...)` without an old file. It only matches the message's prefix via `rfind` and then checks `store.user.Dirty()`, so it keeps its own assertions on the `Outcome`. The success paths keep `EXPECT_TRUE(out.ok) << out.message` so a failure still prints why. These are the follow-up save in the full-disk case and the folder-removed case. Once the local `path` goes away, the tmpfs cases build their expected messages from `store.path`. The exact message texts, including the trailing period on the config messages, stay as they are.

For `EntryFaults` I'll add one method that writes the pair for `/new/pellmark` and returns an `Outcome`. The full-disk case then wraps it in `WithFileSizeLimit`, and the other two call it directly. The trailing remark that "Read" comes first becomes a comment of its own above the message check.

This matches the direction of the neighbouring test code. The atomic-write fault tests are moving to a fixture with the same kind of helpers. `FaultDir` now builds on `TempFolder`, and the CLI tests share a scratch fixture. The fixture here only relies on `dir / name`, `dir.path()`, `Slurp`, `Outcome` and `WithFileSizeLimit`, all of which are already in use.

Nothing in the product changes, so the tests must pin down exactly what they pinned before. The failing saves keep the old file byte for byte and report the same exact messages. The rule lists and folder contents are checked as before. The skipped tmpfs cases must still skip with their messages. I'll rerun the fault suites to confirm that every case passes or skips the way it did.